When a download is killed partway (a crash, a power cut), the data folder keeps half-written leftovers. A word database that is damaged on disk is also never fetched again, because the index still records it as current. The program should clear those leftovers, fetch a damaged word database once more, and start normally. If the file still fails, it should say which file failed.

Today TFileDownloader::DownloadAll goes through the list in order and stops at the first file that fails. It never looks at what an earlier download left behind. A transfer writes Name + ".download" or, one level down, a temporary file named like the output plus a random hex part and ".part". A killed process leaves these in the folder. Worse, the index entry still says the damaged file is current, so the next list skips it whatever its contents. I am making DownloadAll sweep the folder first. IsDownloadTempName recognises the ".download" name and anything TransferTempTarget maps back to such a ".download" name, so the name pattern lives beside the code that makes it and is not copied here. I am adding ForgetEntry so the loader can drop a file's index entry after it fails to load, and the next list then refetches it regardless of hash and version.

Tests should pin down two things. A word database truncated on disk is fetched exactly once and comes back byte-identical. One the server serves damaged is fetched twice, then the run ends with a single box naming the full path, and the log names it as well.